Several places in the codebase each carry their own little-endian byte readers and writers, and some also carry their own hex decoding. The control frame codec has a private set of loops for reading and appending 16-, 32- and 64-bit integers and floats, plus a hand-written hex-digit parser for identity strings. Other components do the same work with their own helpers. The control frame code should rely on the shared platform byte-order and encoding facilities so that there is one definition of the wire byte order. Its observable behaviour must not change: same bounds checks, same results and same rejection of bad input.

Right now the control frame file defines `readLittleEndian<T>`, which rejects a negative offset and rejects a field that would run past the end of the span. It then assembles the value by shifting one byte at a time. `appendLittleEndian<T>` pushes bytes in the same order. `hexDigit` maps characters to nibbles for `buildIdentityBytes`. Floats go through `std::bit_cast` on top of the 32-bit path in both directions. None of this is wrong, but it duplicates what the platform byte-order header already provides: `loadLittleEndian16/32/64`, `loadLittleEndianFloat` and the matching `store` functions. It also duplicates the hex decoder in the platform encoding code. The other components are moving to the same header, so this file should join them rather than keep a private copy of the byte order.

I want to keep the bounds logic in one place and not repeat it per width. So I'll turn the reader into a small template that takes a load function pointer. It checks the offset the same way: negative gives nullopt, and it also rejects `start > size` or fewer than `sizeof(T)` bytes remaining. Only then does it hand the pointer to the loader. The order of those two comparisons matters. Checking `start > data.size()` first keeps `data.size() - start` from wrapping, so the existing condition stays exactly as it is. On the write side, the helper resizes the output by `sizeof(T)` and stores in place instead of pushing bytes one at a time. That gives the same bytes appended at the end.

For floats, I now pass the float loader and storer directly instead of going through the integer path and `bit_cast`. That lets me drop `<bit>`. I could instead keep `bit_cast` over the 32-bit calls, but using the platform float functions keeps every component's float encoding defined in one header. The wallpaper code is moving to `loadLittleEndianFloat` for its big-endian fallback. Template argument deduction works out because `T` is deduced from the function pointer's return type in the reader, and from both the value and the store signature in the writer. The `appendFloat32` value is a `float`, so those agree.

For `buildIdentityBytes`, I keep the length check against `2 * IDENTITY_SIZE` before decoding. That way the decoded buffer has exactly `IDENTITY_SIZE` bytes and the copy into `ControlIdentity` can't overflow. I am assuming here that the platform hex decoder returns one byte per two characters. Any non-hex character should still yield nullopt, and that needs checking against `hexDecode`. I should also confirm that it accepts both upper- and lower-case digits, as `hexDigit` did. Otherwise identities written in upper case would start failing.

Elsewhere, the simulated control server drops its own `put_u32`-style writers and frame constants in favour of these control helpers and `decodeHeader`. The wallpaper IPC code moves from its local `byte_order.hpp` to the platform header. Whether that old header can be deleted is a question for the build files. I also need to confirm that `plat::hexDecode` is reachable through the includes this file already has, since I'm only adding the byte-order include.

Tests should pin down round trips for each width and for floats, including NaN bit patterns and negative zero. They should check exact byte layout, for example that appending 0x0102 produces 02 01. For the bounds, tests should cover a negative offset, an offset equal to the size, an offset past the size, and a field that ends exactly at the boundary, which must succeed. For identities, they should cover the wrong length, a single bad character anywhere, mixed-case input, and a valid round trip.